Today the fuzz targets read only the lowest bit and the top (debug) bit of the first input byte. A target therefore always exercises one fixed entry point on each packet. The fuzzer should be able to choose among several calls a target can make on the shaped packet, so that each API path is fuzzed. The seed corpus should cover every call.

Right now shapePacket zeroes the fenced area. For empty input it returns {0, 0}. Otherwise it takes the debug flag from bit 7 of data[0]. It copies the rest verbatim when bit 0 is clear, and builds a packet with PacketBuilder when bit 0 is set. The middle bits of that byte go unused, which makes them the natural place to encode a call selector. I take (data[0] >> 1) masked with kCallChoices - 1. That only works if kCallChoices is a power of two, and it has to fit in bits 1–6 so it does not collide with the mode and debug bits. Shaped gains a call field, placed between debug and size. The empty-input case returns call 0.

Targets probably still need updating to dispatch on the call field. The seed writer has to emit one file per call. It keeps bits 0 and 7 through the 0x81 mask and ORs in the call bits via rawPacketByte. It also has to describe raw packets as "first byte even" rather than "first byte 0". A test should pin down that every call value round-trips from the first byte and that debug and mode stay independent of it.